Every fixed dialog (the about box, the configuration window, the record card, the add-type/brand window) has its own copy of the same rule that Escape must not close it. Each also builds its buttons by hand with the same non-auto-default setup. We want one shared place for this dialog behaviour and for button creation, so all windows act the same and later fixes land everywhere at once.

Right now AcercaDe, Configurar, Ficha and AnadirTM all derive from QDialog. Each overrides keyPressEvent with the same body: accept the event and return when the key is Qt::Key_Escape, otherwise fall through to QDialog::keyPressEvent. Configurar, Ficha and AnadirTM also keep a private boton helper in an anonymous namespace. It creates a QPushButton with an object name, geometry and tooltip, and turns autoDefault off so Enter does nothing by itself. AcercaDe does the same steps inline, except for the tooltip. I'm moving the Escape handling into a common base, VentanaFija, which each dialog will derive from instead of QDialog. Ficha passes its window flags through, so the base has to accept a flags argument. Button creation moves into Aspecto::boton next to the other widget builders. AcercaDe calls it without a tooltip, so the tooltip should probably be an optional argument.

With the helpers gone, Configurar is left with an empty anonymous namespace, and I'll leave it there. Ficha still calls QDialog::eventFilter and still needs QEvent, so I swap its QKeyEvent include for QEvent. The headers have to drop their keyPressEvent declarations and include the new base. Tests should check that Escape leaves each dialog open and that Enter does not fire any button.